A station operator has no per-channel record of a download run: nothing notes when a channel started, which device it held, its log lines, anything passed over on the way (such as a failed MMOS write), or how it ended. A record per channel is wanted so each device's outcome can be traced afterwards.

The DownloadHost interface gives a channel worker the command host services, group flags, image, run mode, run state, tables and clock. Nothing in it lets the worker reach anything that keeps a channel's record. The worker needs to report a channel's end to something that keeps records, and the run launcher needs to report its start. I want one optional seam on the host for this. I don't want to bolt the reporting onto AppendLog, because an end result or a start description carries structured data, not text.

So DownloadHost gets a virtual Observer() with a default body that returns null. Hosts that don't keep records, probably including test hosts, stay unchanged and callers just skip the calls. The header must include the observer interface. The station host overrides Observer(). The worker reports ChannelEnded before it clears ChannelThread, so a run cannot look finished before the record is kept. A test should pin down that ordering, the null-observer path, and the end report that follows when the thread fails to start.